When a Lua script fails, the log does not reliably say which script failed or why. Every fault that ends a script should be reported exactly once, in the same shape: a "Script Error!" header, then `script "<name>": ` and Lua's own message. This covers syntax errors, runtime errors, bad arguments to registered functions, errors raised with a number or a table, and a script restarted after it has finished. Without this, a broken script just goes quiet, and finding the cause means guessing.

Today an error ends the script's task at the next pass, and an existing test covers that. What reaches the log on the way is less certain. There are several places a fault can come from: loading the chunk, resuming the coroutine, a registered C++ function raising an argument error, and resuming a coroutine that is already dead. Each probably handles the message separately. Some may skip the script's name, some may drop Lua's text, and an error object that is not a string may produce nothing at all, because converting it to a string gives null. The test expects the text "(error object is not a string)" in that case.

I want one reporting path that every ending fault goes through. It writes a newline, "Script Error!", a newline, then `script "<name>": ` and the message, and ends with a newline. For the message I take Lua's string when the error value converts to one, so error(42) reads "42". Otherwise I use the fixed "(error object is not a string)" text. I report where the script is marked as ended, not at each raise site, so a script that keeps getting Update calls after it has ended stays silent. The reporting code in the script class and CPLog still need a look to confirm they fit this.

The test turns logging on, captures stderr, and runs each failing script for a couple of passes beyond the one where it fails. It checks that the output starts with the header and the name, contains the part of Lua's message that matters (including the chunk-name prefix like `fails"]:1:`), reports only once, and ends with a newline. Last, it stops and restarts a finished script, expects exactly "cannot resume dead coroutine" under the same header, and then turns logging off again.